Today, when OpenAL refuses decoded sound data, such as a file whose header claims a wild sample rate, the failure goes unnoticed. The sample ends up with an empty buffer that claims to hold the sound. Loading should fail with a message that names the sample and the OpenAL error. For a stream that is already playing, the refusal should be logged and the stream ended cleanly.

Right now every upload calls alBufferData with the loader's format and frequency and never checks alGetError afterwards. A header rate that doesn't fit OpenAL's int comes through as a negative frequency. OpenAL rejects it with AL_INVALID_VALUE and the buffer stays empty, yet the cached or streamed sample acts as if the data loaded. I'll add a shared helper next to getFileLoader in this header. It clears the error state, uploads, and throws "Could not upload sound \"<name>\" to OpenAL: <error>." I prefer a helper over checking inline at each call site because the cached and streamed paths then produce the same message.

StreamedSound calls this on two paths that need different handling. During construction the throw should propagate, and the constructor has to free the buffers and the loader itself, because no destructor runs. On the music thread, readBuffer should log the error and set fileComplete instead, so I'll split the throwing part into a private fillBuffer. The alGenBuffers call in the constructor needs the same error check. Tests should build a tone whose header rate is rewritten to 3e9 and check the exact message, and also check that the cached bufferName stays 0.